Today the serial devices work out which system device to open for "COM1".."COM4" by asking a process-wide port mapping that start-up has to install first. Tests therefore have to set global state before they can open a port, and two setups cannot use different mappings side by side. We want every serial device, including the tracing wrapper, to be handed the real system path to open, such as /dev/ttyUSB0 or COM7. The unit-to-device mapping should then live with whatever owns the set of ports, and it should be passed in explicitly rather than looked up globally.

Right now TracingSerialDevice::Open takes a COM name, forwards it to the wrapped device, and then asks PortMap::active() once. It calls device(unit) to get what the operator typed and systemPortName(szName) to get what was actually opened, and it writes "given -> opened" to the trace when the two differ. The Qt and Win32 devices each make the same global call to turn the COM name into a path. That global is the one thing tying them together, and it is what forced the portNames test to set an active map.

My plan is to make Open take the system path directly, in UTF-8, since PortSet already knows each unit's device. The tracer still needs the operator's spelling for its trace line, so I give it a const PortMap& at construction and keep a reference to it. I could have passed the given name into Open alongside the path, but that would widen the SerialDevice interface for every device just for the tracer's sake. A reference held by the tracer keeps the interface to a single path argument. The opened name is now simply szPath decoded from UTF-8. The comparison with the given name stays as it is, so a by-id link still shows as "link -> device". Because the map is held by reference, it has to outlive the tracer, and PortSet, which owns both, needs checking for that. While I'm in this file I also drop the explicit elapsedMs() argument from note(), which means TrafficTrace::note has to stamp the time itself. I replace the "line settings set" literal with TRACE_LINE_SETTINGS_SET so the tracer and whatever reads the trace share one string.

Other things have to follow. PortMap loses systemPortName, active and setActive. The Qt and Win32 devices open fromUtf8(szPath). The header forward-declares PortMap, and the tests pass map.device(k) and give the map to the dialog's portSet. A test should check that an opened link is traced as "given -> opened", that a direct path is traced as just the path, and that opening a non-ASCII path works.